The strict reading of decimal numbers and whole numbers lives only inside the list importer, wrapped together with trimming. Command-line values need the same locale-independent reading, but without spaces being accepted. I want one shared reading that both places use and that still accepts exactly what the importer accepts today. The one-off wait helper no longer belongs with the text helpers, whose header says none of them touch a file or show a message.

Today ParseNumber and ParseWhole in the importer do all the work. Each trims the text and drops one leading '+'. ParseNumber then runs std::from_chars with chars_format::general and rejects a partial read, a range error or a non-finite value. ParseWhole does the same for a long. Because the trimming is built in, I cannot reuse them for command-line values without also accepting padding. So I am moving the untrimmed core into the core text helpers as ParseStrictNumber and ParseStrictWhole. The importer's functions stay as thin wrappers that trim first, so import behaviour should stay as it is.

The empty checks need care. The number version returns nothing for empty text after the sign is dropped. The whole-number version folds that check into its final condition, so a lone "+" or an empty string is rejected by both. The sign handling and the checks stay as they are now.

While I am in this file I am taking WaitSeconds out, along with the chrono, thread and functional includes it needed. It sleeps on a monotonic clock and calls a window-event pump, which does not fit a header that promises pure text helpers. Its callers still need a look, because they probably want it closer to the window layer. Tests should pin down the following:
- " 5" fails the strict reading but passes the trimming wrapper.
- "+" fails.
- "inf" and "1e400" fail.
- "12x" fails.
- "3.0" fails as a whole number.
- A long that overflows fails.